The whole-battle tests never check whether the computer pilots actually hurt anyone. The dogfight demonstration could end with one side only sent home and none shot down. The heavy bombers over the city in mission 905 could release far from their targets. The autopilot in the torpedo lesson (mission 7) could drop torpedoes from high up, or miss the target ship. I want seeded whole-battle tests that hold each of these. Both demonstration sides lose aircraft to gunfire. Level-bomber sticks land on and centred over their aim points. Autopilot torpedo runs are low and damage the ship.

Today `CountingRules` wraps `BattleAI` and tallies shots and releases per side through `Count`. That tells me a weapon was used, not what happened to it. `Start` builds a fresh world and clears the units, but it leaves the player's chosen equipment at its default. So I cannot put the player in a torpedo aircraft, which the torpedo lesson needs. I need to see where each sub-weapon ends up, and I need to choose the player's factors at start-up.

To follow a bomb, I hook the override of `ReleaseSubWeapon`. Before calling the base, I snapshot the `Weapon` field of every projectile slot. Afterwards, any slot that was empty and is now filled belongs to this release. For each one I record the owner, the target, the target's centre (X plus HalfWidth) and half width, the release height, and the projectile slot. I would rather observe from the AI side than add a hook to the world's projectile code just for a test. The snapshot needs no change outside this file. `TargetUnit` may be unset or out of range when the release happens, so I clamp it into the unit table before reading the target.

Each frame a tracker updates the record. Projectile X is in screen space, so I convert it to world space with the player's X minus `SpriteX` of the player. When the slot empties, or its owner is no longer the one I recorded, the drop has ended and the slot may already be reused. I then keep the last world x I saw. That value is one frame before impact, which is close enough for the tolerances I use.

For the bombers I count only drops by owners whose type has the `kMoveBomber` move class, and only those that have ended. A bomb counts as on target when its miss is smaller than 16 pixels of blast reach plus the larger of 16 and the target's half width. I also average the miss along the direction of flight, flipping the sign when Vx is negative, so that a consistent long or short bias shows up. The test requires at least 20 bombs so the statistics mean something. More than a third must be on target, and the average along-track error must stay under 48 pixels. That pins the release timing without demanding perfect aim.

The demonstration test counts each aircraft slot once, when it enters `stFalling` or `stDestroyed`, split by side 1 and 2. It expects both sides above zero over 2400 frames. The torpedo test starts mission 7 with `HaveTorpedo` and turns on `Autopilot`, and it needs the ship flagged `Target` on side 2. Every torpedo the player releases must come from below y 340, at least one must be released, and the ship's hit points must drop.

All three tests loop over a few seeds with `SCOPED_TRACE`, so one lucky seed cannot hide a failure. These expectations may fail with today's AI; if they do, the behaviour fixes probably belong in the AI code rather than in looser thresholds. The new headers are `<algorithm>` for clamp and max, and the battle-effects header for the projectile slots.